When the usual per-user temp directory can't be used, the fallback picks a random-suffixed directory name using the C++ standard library's random device. That device can throw or be unavailable on some platforms, which would break temp-directory creation. The suffix should come from the project's own randomness facility, with a fallback, so a name is always produced.

Today `FileCreateSafeTmpDir` constructs a `std::random_device` once and calls it on every loop iteration. The result becomes the `%u` suffix in "<base>/quillon-<user>-<random>". Constructing or calling `std::random_device` can throw when no entropy source is available. The file also depends on `<random>` only for this. The project already has `Random_Crypto` in "lib/misc/random.h", so I'd rather draw the suffix from there. That keeps random sourcing consistent with the rest of the library and turns an exception into a checked return value.

Each iteration fills a `uint32_t suffix`. If `Random_Crypto` reports failure, the suffix comes from `FileSimpleRandom()` instead, so the loop always gets a number and can keep retrying on collisions. I still need to confirm that `FileSimpleRandom` is reachable from this file and returns something that fits in 32 bits. The format string and the malloc-failure path stay unchanged, and `<random>` can go. A test should create the fallback directory twice and check that both calls succeed with distinct names.